Integer-to-text conversion in the numeric formatting and parsing code, and in the runtime I/O error messages, still relies on std::to_string. We want this code off std::to_string, with the same text as today: the exponent digits after 'E' in general(), the canonical exponent built in ParseRealText, and the zero-padded code in "Unknown Run-Time error" messages.

Right now general() appends the decimal exponent after 'E' with std::to_string(exp), and ParseRealText builds its canonical string by appending 'e' and std::to_string(exp). Both values are plain ints. In ParseRealText the exponent is capped while accumulating (it stops growing once it reaches 100000000) and then negated, so any conversion only has to handle a signed int of modest size, including negative values. I route both through IntToStr, which this file already uses elsewhere. That keeps all integer formatting here on one path instead of a library call. The output has to be the same as before: a leading '-' for negative exponents and no padding.

io_error_message lives in another file, and there I build the digits by hand. I widen the code to long before negating, so a minimum int does not overflow. The loop condition always gives at least one digit, so a code of 0 still pads to "000". Tests should cover a negative and a positive exponent in general(), a parsed exponent near the cap, and error codes 0, a negative value and a four-digit value. I also drop a now-stale two-line comment above the rounding note.